On high-DPI screens the program's bundled pictures look blurry or wrongly sized: the home view's site logos, the about box image and the title bar pieces. They should load so they stay sharp at any display scale while keeping their designed on-screen size.

Right now HomeView::addLogos builds each logo label's pixmap straight from QPixmap(link.picture). The about dialog and the title bar load their images the same way. A QPixmap made like that ignores the screen's device pixel ratio, so no higher-resolution variant is picked and the image is simply upscaled. I want one shared loader for program pictures, declared in resources/Pictures.h, that every caller goes through, so the handling of device pixel ratio lives in one place and not in scattered QPixmap calls. For the logos it is a one-call swap. The label uses setScaledContents and a fixed geometry of 80 by 33, so the pixmap's pixel size does not change the layout.

Other callers do read pixmap sizes. In the title bar, the fixed height, the left and right widths and the button sizes have to switch to deviceIndependentSize, or they double on a 2x screen. I would test that the logo geometry stays unchanged under a scale factor above 1, that the title bar height matches its designed value, and that a missing picture still yields a null pixmap.